Delete, F2 and F9 each act on a single game, yet they look at the disk on the window's thread. A share that stops answering can then freeze the window for ever. These commands should wait for the disk without blocking the window. Meanwhile other file commands should be refused with a clear message, because Escape cannot stop these commands.

Today `busy()` is true only while F7 or F8 has a `CommandRun` in `m_run`. `refuseWhileBusy()` returns early unless `m_run` is set, and it appends "Busy: wait, or press Escape to stop" to the tip unless the tip already ends with it. Delete, F2 and F9 do several disk checks before and after their question: whether the entry is still there, the disc set, the picture folders, and the move itself. Once that work goes to a thread of its own, held in `m_oneFile`, the window keeps taking keys. A second file command could then act on the same files, so `busy()` has to count `m_oneFile.pending()` as well.

The refusal text must not promise that Escape stops anything, because that thread is never waited for or stopped. I pick the message by `m_run`: "Busy: wait, or press Escape to stop" for F7/F8, and plain "Busy: wait" otherwise. The key handler must send Escape to `stop()` only when `stoppable()` is true, so in the other case Escape behaves as usual. A test should pin down that, while a one-file operation is pending, another file command is refused with "Busy: wait" and Escape does not call `stop()`.